The application's interface is in Chinese, but Qt's built-in dialogs (the file chooser, the print dialog and the print preview) still appear in English. They should use the same language as the rest of the interface so users are not shown mixed-language screens.

Before its inner block, main only creates the QApplication, sets the application name and applies TfrmBaseForm::HouseFont(). No Qt translator is installed. So every string that comes from Qt itself, such as the labels and buttons in QFileDialog, QPrintDialog and QPrintPreviewDialog, falls back to Qt's English source text. Our own forms probably carry Chinese text directly, so only the stock Qt dialogs stand out. I will load the stock qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the font is set, before any window is created.

The translator must stay alive as long as the application runs. A local in main works because main outlives the event loop. If the file is missing, load returns false. In that case I skip the install, and the dialogs stay in English instead of failing. QLibraryInfo::path is the Qt 6 API, so I need to confirm the build is on Qt 6. A deployed build may also need the .qm file shipped alongside it. A test should check that the translator loads where the file exists and that startup still succeeds where it does not.